The benchmark programs each build their own scratch directory under the temp dir from a hand-written "pocavel-<name>-bench-<pid>" string. The restore and delete benchmarks also each carry a copy of the same folder-creation loop. These should be shared, so the benchmarks stay consistent and are easier to maintain.

In the restore benchmark, trashed_folders clears the Trash and Library/Caches. It then runs a loop of kItems iterations. Each iteration creates a "bench-<round>-<i>" folder under Library/Caches and writes a 1000-byte "data" file into it. It collects the paths, deletes them through storage::delete_items, and returns them. The delete benchmark's make_folders contains the same loop. main builds home from temp_directory_path plus a "pocavel-restore-bench-<pid>" name, and every other benchmark repeats that pattern with its own label. I am moving the folder loop into pocavel::bench::small_folders, which takes the parent directory, the round and the count. Naming goes into pocavel::bench::scratch, which takes only the label. Passing the parent directory and count explicitly keeps the helper from hard-coding Library/Caches or kItems.

Edge cases: remove_all of Library/Caches still happens before the folders are created, so small_folders has to create the parent itself. It should also return the folder paths as strings in index order, because delete_items consumes that list. I probably want scratch to keep the pid suffix so concurrent runs don't collide. Callers still call create_directories themselves where they did before. A quick check should confirm that scratch gives distinct paths per label and that small_folders creates exactly the requested number of folders, each with its data file.